The page view works out which page sits at a given vertical position in two places: once when choosing the page most of the window shows, and once when painting. Each copy runs the same search over page tops. The two should share one lookup, so the answer cannot drift between them and other code can ask the same question.

Today pageInView and paintEvent each take the scroll bar value as top and run std::upper_bound over tops_ from begin to end() - 1. They step back one index and clamp at zero to find the first page to look at. The duplication is the whole problem. If one copy changes, for example how the last entry of tops_ is treated, painting and "current page" could disagree about which page starts the view. I am pulling the search into a const helper, pageAt(int y), declared in the header next to pageInView with a comment. It returns the last page whose top lies at or above y. I am keeping it a plain member instead of a lambda so other code can use it later. Hit-testing will probably want it too, but that still needs a look.

The edge cases carry over unchanged. The search stops at end() - 1, so it ignores the final entry in tops_. A y above the first top clamps to 0. Callers still guard count_ == 0 themselves: pageInView returns early, and paintEvent returns before this point, probably on an empty check. pageAt does not handle that case. A test should pin y below zero, y exactly on a page top, y inside the gap before the next page, and y past the last page.